The end-to-end tests for saving, locking and backup repeat the same long steps almost word for word. Several tests do a first start and then type one expense. Several others start the program again, log in as the last user, answer one message box with Return, wait for the main window and let it settle. The expected expense row is also spelled out by hand in many places. This repetition makes the tests hard to read, and any change in these steps has to be copied into each test. I want these common steps written once and shared, with every test still checking the same behaviour.

Right now the save test does FirstStart and then TypeExpense in two places. In the kill scenario it starts the second program by hand. It waits for "^Войти$", presses Return, waits for the "^   Сообщение$" box and presses Return there. It then waits for the main window matching "Пользователь: Мама$" and calls WaitIdle, with an ASSERT at each step and the program's Output on the box and the main window. The lock tests repeat the same sequence, using a different box caption (kQuestion or kInfo) and a different main caption. They also take a screenshot of the box before answering it. The backup tests write out the expense row {Today(), "Продукты", "Крупы", sum, "рубль", "", "Мама"} inline.

I'll move these steps into the shared fixture. FirstStartWithAnExpense does the first start and types the sum only if the main window came up, then returns the window. NextStartPastABox takes the box caption, the main caption and an optional screenshot name. It returns an empty string on any failure and prints the Output through EXPECT, so the test only has to ASSERT that the result is non-empty. ExpenseRow builds the expected row, and RunOnceWithAnExpense covers the start, type and quit sequence in backup. I'm not adding one more NextStart variant on the test side. The login walk belongs in TE2EProgram as LogInAsLastUserPastABox, next to LogInAsLastUser, and MainWindowOf is split so that MainWindowAt handles any caption regex and still calls WaitIdle.

Edge cases: if Start fails, the helper must return an empty string without trying to log in. The screenshot has to be taken while the box is still up, so it happens inside the program method before Return is pressed. KeepScreenshot runs afterwards, and only when a name was given. The save test passes no name, so it takes no shot. The tests' assertions themselves stay the same: the record survives the kill, and there is no further message within 500 ms. The behaviour that has to stay pinned down is that each scenario still fails loudly, with the Output attached, when the box or the main window never appears.